Saving to a Windows "file:stream" name should fail with its own, clear error rather than a generic one. Tests also cannot tell whether a saved file's handle gets closed exactly once, especially when memory runs out after the move. Both need to work on POSIX as well as on Windows.

This file is the POSIX side of the platform layer. Its error constants map to errno values, and CauseFromOsError switches on those. The Windows layer is getting a code for stream names, and CFileException is getting a streamName cause numbered 18. The header declares kStreamName for every platform, so I have to define it here too. POSIX has no such condition, so I use -1000, a value errno never takes. I also check for it before the switch in CauseFromOsError and map it to 18. That keeps the mapping the same on both platforms, even though it never fires in practice here.

The fault injector is gaining FileOp::Close, which is only noted and never failed. CloseFile should therefore call Inject(FileOp::Close, NameOf(file)) first, before the bounds check and before RememberName clears the name. The name is empty for a handle the layer does not know about. That is what the new out-of-memory test counts: as allocations after the move fail one by one, no Close may arrive with an empty name, and on POSIX the content must end up as 9,1,2,3. Whether NameOf copes with an out-of-range handle still needs a look.